The end-to-end "day at the station" test drives a simulated TR-380 meter through linking, measuring, saving, the report and the library. It never touches the device data page. That leaves several things untested: the meter's memory read and its progress, the downloaded standards and records, deleting a record, saving through the export wizard, and unplugging the meter during a read. The station harness needs a way to drive and observe that page. A save that asks the desktop to show a folder must not launch a real file browser on the test machine, but the test still has to see which folder was asked for.

The station header today gives tests the main window, the test page, the library, the prompts and the modal watcher, plus helpers for the measuring and library steps. It has nothing for the page that reads the meter's memory. The implementation can reach that page with findChild on the window, the same way testPage and library do. I will add devicePage returning the lumetra::CPageBrowser, which only needs a forward declaration here. Then I will add step helpers. startDeviceRead switches to tab 1, because each switch reads again, and reports whether the page entered its Reading state. waitDeviceData waits for the read to end, records the highest progress bar value it saw, and returns true only when the page shows the data. selectDeviceEntry and deleteDeviceRecord drive the two lists. deleteDeviceRecord rejects row 0 and out-of-range rows, since row 0 is the standard's own row. exportThroughWizard takes the checked lines, the format and the target path.

The awkward part is the "show folder" behaviour after a save. Stubbing a file browser in the product code would change it for users. Qt already offers a seam: QDesktopServices::setUrlHandler for the "file" scheme. I will route those URLs to a small QObject with an open(const QUrl&) slot that appends the local path to a list. The handler needs a real QObject with a slot, so I will declare it here with Q_OBJECT. Moc must run over this header, which the build probably already does for other Q_OBJECT classes in it; that still needs a check. The handler is set in the constructor and unset in the destructor, so it never outlives its object. The station owns the object as a member and exposes the list through openedFolders().

The test should check several things. Before any read, the hint shows. During the read, the window is locked and the menu bar is disabled. Progress goes above zero. After the read, there are three standards with the header entry, and each standard has five records. Deleting a record removes the right row. The export writes its workbooks or standard file, and the opened folder is recorded rather than shown.